Right now the workbench's communication tick can notify only one listener, through a single assignable callback, so only the main window can follow it. Other parts of the UI also need to react after each tick, so several independent subscribers should be supported, each able to unsubscribe cleanly.

Today the Workbench holds onCommTick as a single std::function. Its Timer1 callback runs Cycle->OnTimer1 and then calls onCommTick if it is set. FrmKD452 assigns that slot in its constructor and nulls it in its destructor. Because there is only one slot, any second listener would overwrite the window's, and the window's destructor would wipe out whoever assigned after it. The fix is to turn the slot into a multicast Signal<> named CommTicked. Timer1 then emits it every tick, and each subscriber keeps its own Connection. I'll include util/Signal.h in the Workbench header.

In the window, I'll add a commTicked_ member next to wb_. I'll connect it in the constructor and disconnect it explicitly in the destructor, the same place the old nulling happened, so no tick reaches a half-destroyed window. onDisplayTick and onExitRequested can stay as single callbacks for now. A test should check two things. First, two connections both fire on one tick. Second, after Disconnect the window's CommTick no longer runs while other subscribers keep firing.